When the connected device is unplugged, or a write fails because it vanished, the window shows "Desconectado". The user must then open the finder and connect again, which resets the console and loses the session. A device that comes back should be reconnected on its own and the session should carry on where it was. While the program waits, the status bar's state panel should say which device it is waiting for and until when. Waiting must stop when the user disconnects, connects through the finder, or closes the window. It must also stop once the wait is over. A device that is still present but refused a write should not be waited for.

Today there is a single path for every loss. `Disconnect()` cancels the sender, switches the buttons off, closes the link and shows "Desconectado". The Disconnect button, a failed write in `Send`, and `TimerRx_Timer` on `received.deviceGone` all use it, so nothing separates a user's choice from a device that disappeared. To reconnect by hand the user goes through the finder and `TakeOverLink`, and that calls `ResetConsole(true)`, which wipes the console.

I'll split the loss from the reason for it. `Disconnect()` will stop any wait and then call a new `LinkLost(false)`. `LinkLost(bool deviceGone)` does the old teardown and, when the device is gone, starts waiting. `TimerRx_Timer` passes true. `Send` must not assume: a write can fail on a device that is still there. So after a failed write I ask `GetQueueStatus` and let `MeansDeviceGone` decide. Deciding when to try and when to give up belongs in a `ReconnectPolicy`, not in window code. It gets the serial number and the time through `DeviceGone`, `Tick` and `Tried`. Time comes from `Now()`, which follows the injectable clock in `PrincipalOptions`, so tests can move time forward.

The retry runs on a third window timer, `kTimerReconnect`, at the policy's interval, and is dispatched in `WM_TIMER` next to the other two. I could have polled from `TimerHora_Timer`, but a separate timer can be killed cleanly when waiting stops. When a try succeeds, I don't want to copy `TakeOverLink`. I'll pull its tail out into `LinkOpened(closeFinder, keepConsole)`. The finder passes its close hook and `false`. A reconnect passes `nullptr` and `true`, so the console is not reset. Since `ResetConsole(true)` is what gave focus before, focus now has to be set explicitly with `SetFocus(console_.Hwnd())` in both cases. `ResetConsole()` with no argument probably means no focus; I'll check its default. "LIST" still goes out after a reconnect, which refreshes the device's view.

Several edge cases follow. If the finder is open, it lists and opens devices itself, so `Tick` receives `FinderOpen && FinderOpen()` and does not try while it is open. If a link is open when the timer fires, perhaps one the finder made, opening by serial would close it. So the timer stops waiting and returns. `TakeOverLink` also calls `StopWaiting()` first, whichever device was chosen. `WaitForDevice` does nothing unless the policy really is waiting and `SetTimer` succeeds, so no tip promises a wait that will never run. `StopWaiting` resets the policy, kills the timer only if `hwnd_` exists, and clears the tip. `WM_DESTROY` calls it alongside the other timers.

The tip goes on the state panel. It is built with `console::WaitingTip` from the serial and the local hour and minute. `ScaleStatusBar` clears and re-adds the panels, which gives them new label windows. While waiting, I have to set the tip again on the new state label with its current text, or it would be lost on rescaling. The header needs the two new includes, the `FinderOpen` hook, the `reconnect_` and `waitTip_` members, and read accessors `WaitingForDevice()` and `WaitingTip()` so tests can observe the state.

Tests, driven by a fake clock and a fake link, should check the following. A vanished device leads to waiting, and the tip names the serial and a time. A device that comes back is reopened with the console text kept, and "LIST" is sent. Pressing Disconnect, connecting through the finder, or destroying the window stops the wait. No try happens while `FinderOpen` returns true. The policy's give-up ends the wait. A failed write on a device that is still present does not start a wait. Rescaling the status bar while waiting keeps the tip.